The load dialog (TLoadDlg) and the load/save dialog (TLoadSaveDlg) each build the same frame by hand: a "Name :" row with the name box and Browse button, then the format group, a middle column and the OK/Cancel buttons, sized fixed. If one copy is edited, the two can drift apart. Both should share one definition of this frame while each keeps its own middle column.

Today each dialog's BuildLayout makes its own name row (a "Name :" label, NameEdit stretched, then BitBtn1), a vertical column holding BitBtn2 and BitBtn3 with a trailing stretch, and a body row of FormatGroup, the middle layout and that button column. It wraps these in a top-level QVBoxLayout set to SetFixedSize. Only the middle column really differs. TLoadSaveDlg has just the source, while TLoadDlg adds the destination and a split row with ByteWordRadioGroup. Even the name of the button column differs ("answers" in one, "buttons" in the other), which is the start of drift.

I will put the shared frame into the file that already holds MakeNameEdit and MakeBrowseDialog. The helper takes the dialog, the widgets and the middle QLayout that the caller has already built. I prefer that to a base class, because these dialogs don't share one otherwise, and a plain function fits the existing helpers. The header needs a forward declaration of QLayout, and the .cpp now includes QBoxLayout and QLabel. The callers may no longer need those includes, which is worth checking. A test should check that both dialogs keep the same child order and that the fixed size constraint still holds.